The CLI's locator session has accumulated logic that other parts of fretkit need too. This includes resolving the dealer/teacher/maps service addresses (and starting the embedded local services when some are unconfigured), describing a failed response, and checking a postal code. The sample directory should reuse the same postal-code check. It should also place codes it doesn't list at a nearby listed code instead of failing. Behaviour of `fretkit dealers` and `fretkit teachers` should stay the same.

Today `LocatorSession::open` reads the configured services from `UserDefaults`, normalizes each non-empty address, and, if the set is incomplete, loads a `LocatorSampleDirectory` from the main bundle. It then starts a `LocatorServer` that it holds in a `unique_ptr`, with an out-of-line constructor and destructor because the server type is only forward-declared. `failure` and `isPostalCode` are static helpers, and the dealers command also has its own `isCountryCode`. The sample directory cannot call into a CLI class, so that check belongs lower down. I'll move address resolution into a `LocatorServiceAddresses` member whose `resolve` returns the services or fills the error. That lets the session drop the server pointer, the custom ctor/dtor and the extra includes. Failure description moves to `LocatorFailure::of`, and the code checks move to `LocatorPlace`. I'll update the dealers and teachers commands to call these.

`postalCode` in the directory then rejects anything that isn't five digits or sorts below "00500". Otherwise it picks the listed code sharing the longest leading-digit prefix, breaking ties by numeric distance. Tests should pin down exact matches, nearest-neighbour fallback, the 00500 cutoff, and non-digit input. The server must stay alive as long as the resolver does.